The settings dialog's dependencies are listed twice: once in the Win32 window's own Services struct and again in the parts struct the dialog logic takes. The Win32 constructor then copies every field across by hand. There should be one shared list of services, so that adding or changing a dependency is done in one place and the two copies cannot drift apart.

Today SettingsDialogWin32::Services repeats almost every field of ui::SettingsDialogParts. The one real difference is the DialogView reference, which the Win32 class provides itself through *this. The constructor stores services_ and then builds logic_ field by field. It also keeps services_ only to reach boxes for the error guard and for the ShowDialog failure message. I will pull the shared fields into ui::SettingsDialogServices and make the Win32 Services an alias of it. SettingsDialog then takes the services and the view as two arguments. SettingsDialogParts can inherit from the services and add the view, so the internal parts_ still holds everything. I could have kept one struct that carries the view, but then the Win32 layer's callers could not fill it in before *this exists. That is why the view stays a separate argument.

SettingsDialogWin32 now keeps only a MessageBoxes reference. It binds that reference from s.boxes before s is moved into logic_. Since MessageBoxes is a reference, the moved-from struct does no harm. Member order has to stay boxes_, then logic_, then guard_, because guard_ is initialised from boxes_. Every caller changes to the two-argument form: the app wiring, the ClockWindow test and probably other tests and builders. The existing timer test should still pass with the new constructor.